The export menu for a finished tool path is meant to show a picture under the keyword "ExportBild", but no recipe draws that keyword today, so the menu has no image to show. It needs a 60 × 36 picture that fits the look of the other drawn pictures: a tool path turning into an NC program sheet. The keyword also has to be accepted by the check that lists the keywords the screen toolkit names outside the command icon table.

The picture recipes are built in Recipes() as entries of keyword, width, height and a drawing function on a TSketch. Larger pictures such as ProgrammHilfe1 (60 × 40) have their own named function. The export menu that the new export hooks reach will probably ask for "ExportBild". That keyword has no recipe, so I add DrawExportPicture next to DrawProgramHelp and register it as {"ExportBild", 60, 36, DrawExportPicture}. I use a named function rather than a lambda because there are a dozen drawing calls, and a lambda that long would be hard to read inside the table. The drawing uses only existing primitives and colours. It has a vertical gradient made of one Line per row, (0xF0F4FF − 0x010101·y) masked to 24 bits, which stays positive for y up to 35. It has a grey frame, a paper sheet with ruled lines and "NC" in blue, a navy zigzag path, and an orange arrow pointing into the sheet.

Every coordinate has to stay within 0..59 by 0..35. The frame uses exactly the outer edge, and the sheet ends at 53 × 30. The test that collects the keywords named outside the command icon table also needs "ExportBild" in kNamedKeywords, and its comment should mention the export menu picture. That test, or the recipe test if there is one, should pin down that the keyword resolves to a 60 × 36 picture.